Building the temporary-name prefix for a target file currently creates several throwaway strings: a truncated copy of the file name and one intermediate result per concatenation. This runs for every temporary file, so the prefix should be built with a single allocation while producing exactly the same text.

Right now temporary_stem calls file_name.substr, which allocates a new std::string holding the kept prefix. It then prepends "." and appends another ".", and the operator+ chain can allocate again. The result is a dot, at most kMaximumNameBytes minus kTemporaryNameExtraBytes bytes of the file name, and a trailing dot. That format matters, because the function that reads the process id out of "<stem><pid>-<serial>-<ticks>.tmp" depends on it. My plan is to take the prefix as a std::string_view, which copies nothing, and then reserve kept.size() plus two and append the three pieces into one string. That requires including <string_view>.

The edge cases need a look. substr on a string_view clamps the count the same way std::string::substr does, so names shorter than the limit still come through whole. An empty name still gives "..". The view points into file_name, which outlives the function call, so the view stays valid. A test should check a short name, a name longer than the limit (truncated to exactly that many bytes between the dots), and an empty name, all against the strings the old code produced.